On the sheet's stations panel, a station that lies at the very edge of the plotted range gets its dot and leader line drawn half outside the panel frame. The same happens to a stretch bar that starts at the right edge. Every mark should stay whole inside the frame and show no more than its own half-width away from its true place. The legend is also a line of text with Unicode glyphs that only roughly match the real marks. It should show the same dots and bar that the panel draws, so a reader can match them by eye.

Today DrawStations places each label's x at axis.X(st.position). The dot is a circle of radius 3.5 at that x, and the leader line runs down to it. When a station sits at axis.from or axis.to, or just past it but still inside lo..hi, half the dot or more falls outside the frame. The stretch bar starts at axis.X(min(start, end)) with a width of at least 1. If that start is at or beyond the right edge, the 1 px sliver lands past the frame. The legend is one Legend call with a string of ● and ○ glyphs, and those do not carry the real fill and stroke styles.

The shared helper MarkX(axis, x, half) clamps a centre so that a mark reaching half pixels to each side stays between axis.left and axis.left + axis.width. If the panel is narrower than the mark, it falls back to the middle. I use it with kDotHalf = 3.5 for the label x, so the leader, the dot and the lane layout in ChooseLanes all work from the clamped place. Clamping only the circle would leave the leader and text off from their dot. For the bar I cap its left edge at axis.left + axis.width - 1, so the minimum 1 px bar still ends at the frame. The slowdowns panel does the same with its stretch rect. I don't clamp the bar's right end here, and nothing in this function clips it, so it is worth a look whether axis.X already limits it.

For the legend I switch to the new entry list: Swatch::kDot with the stop style, kDot with the no-stop style, kBar with the stretch style, and a kNone text entry for the timetable times. Pulling the fill strings into kStopStyle, kNoStopStyle and kStretchStyle lets the marks and their swatches share one source, so they cannot drift apart. The leader line gets class="leader", alongside the frame's new class, so tests and styling can find it. Legend's signature changes, so every other panel calling it must move over too. The slowdowns panel already has.

A test should put a station exactly at axis.from and one at axis.to, and check that each circle's cx minus and plus 3.5 stays within the frame rect. It should check that the leader's x equals the circle's cx. It should check that a stretch starting at or past the right edge yields a rect that ends by the frame's right side. The legend group should hold two circles carrying the stop and no-stop styles and one bar rect carrying the stretch style.